When the ship is in phase 3, riding the elevator down to the deck (scene 503) should take the player to the hibernation room (501) instead. It should also start hibernation sequence 800 and set the sequence flag. This redirection must happen only while the elevator is actually travelling. Other phases, and an idle elevator (state 0 or 0x65), must leave the trip to the deck unchanged. Without this, the phase-3 story beat is skipped.

The chapter tick is where the pending scene change is settled. As the first step of ShipChapterTick, I want a check: if shipPhase is 3, elevatorState shows the elevator travelling, and nextScene is 503, then nextScene becomes 501, hibernationSequence becomes 800, and sequenceActive becomes 1. I am putting this in the tick and not in the elevator's arrival handling. The arrival path already has its own rules: a test next door checks that an arrival where the player isn't present opens nothing. Putting the redirect in the tick also means it applies to whatever requested 503 while the cabin is moving. I should still look at how the arrival code sets nextScene, so the two don't fight each other. The states 0 and 0x65 are the non-travelling values. I'll treat them as excluded and not try to list every moving state, since other travelling values besides 1 probably exist.

The test should pin down the whole table. Phase 3 with state 1 redirects to 501/800/1. Phases 2 and 4 with state 1 keep 503/0/0. Phase 3 with state 0 or 0x65 also keeps 503/0/0. For each case I set up scene 512 with the elevator going from 501 to 503, arrival ten seconds out, and the indicator target at 13. I call ShipChapterTick directly and check nextScene, hibernationSequence and sequenceActive. I then run one frame to confirm currentScene follows. That proves the new value is the one actually used and isn't overwritten later in the frame.